The search board still carries a mix of terse and French-derived member names: PIECES with TabPieces, TEtatPieces entries with CaseActu and PieceCasesControle, First_move and Gen_dat for the move stack, plus NP, Tabindex, EchecsPLY, NEchecs, Hply and others. Newcomers have to decode them, and they clash with the English names used everywhere else. The board state should use clear, consistent English names throughout, including in the move generators, with behaviour, layout and move order unchanged. The tests that reach into board internals should follow the new names.

The move generation file walks each side's piece list through PIECES[Us].TabPieces and reads each entry's square from CaseActu. It also reads the enemy king's sight lines from PieceCasesControle. It brackets each ply's output between First_move[Ply] and First_move[Ply + 1], with Gen_dat as the backing array. None of this is wrong. The cost is readability: the names are a mix of French words and abbreviations, and the header around them already has English helpers such as KingEntry, KingSquare, ForEachPawn and MenIndices, so the two styles sit side by side.

The board state and the search board header are being renamed together. PIECES becomes PieceLists, TabPieces becomes Men, TEtatPieces becomes TPieceEntry, CaseActu becomes Square, PieceCasesControle becomes LinesOfSight, First_move becomes FirstMove and Gen_dat becomes MoveStack. In this file that means updating BeginGeneration, EndGeneration and the three list walks in GeneratePseudoLegal, GenerateCapturesT and GenerateCapturesAndChecksT. The bit tricks stay exactly as they are: the countr_zero indexing, the men &= men - 1 stepping, the 256-move bound asserts, and the check against GenStackSize.

I considered adding accessor functions in place of plain renames, for example a square-of-index helper. The generators already hide most details behind MenIndices, and extra indirection in the hot loops adds nothing. A pure rename keeps the generated code identical and the change easy to review. The TPIECES type name is probably left as is for now, since PrepareBoard still assigns TPIECES{} to each list. I won't touch that here.

The renames have to land in every file at once, or the build breaks. That covers the header, PrepareBoard and IndexMenOnBoard, the check analysis (NEchecs, CasesEchecs, CasesDerriere, PiecesClouees and EchecsPLY become CheckCount, CheckAnswerSquares, SquaresBehindKing, PinnedMen and InCheckAtPly), and the test support helpers. In the helpers, PlyMoves slices MoveStack by FirstMove, and TBoardSnapshot reads ListIndex, MenCount, HalfmoveClock and HistoryLength, plus the entry fields CouldCastle and CastledAs. Comments that mention old names, such as the one on UpdateChecks, should be updated too. Other users of these fields probably exist in make/unmake and evaluation, and I still need to grep to catch them all.

Since behaviour must not change, the existing tests are the guard. Generated move lists and their order at each ply must match what they were before. Unmake must still restore the snapshot exactly, including LinesOfSight, Square, Active and castling fields. FirstMove boundaries must still bracket each ply's moves. A clean build with asserts enabled confirms nothing was missed.